The penrune subcommands each print their own ad-hoc usage text on bad arguments, and these texts drift from the one-line descriptions in the command registry. The train command duplicates its argument list in two places. Usage errors and help should be uniform across commands: one synopsis and one fuller description per command, kept in a single place. The train description should also say what the exit status means. Each source file also needs an MIT licence header.

Right now TrainMain keeps a private kUsage string, and when argc is neither 8 nor 9 it writes that string to stderr and returns 2. The registration repeats the same argument list, with a short description tacked on after " -- ". So the synopsis lives twice, and nothing stops the copies from diverging. The other commands (eval, rank, lines, synth, tosamples) have the same pattern, and rank's hand-written text has already gone its own way. I'm splitting RegisterCommand's text into two arguments, a synopsis and a description. Each command then hands its usage failure to penrune::UsageError with its own name, so the message and the exit code come from the registry and aren't hard-coded in each file. I'll probably keep the exit code at 2, but UsageError itself still needs a look to confirm it.

For train, the synopsis keeps the full argument list including [RETRAIN]. The description expands the old note: the eight-stage pipeline, RETRAIN 0 resuming from the step log and k starting at stage k, and a non-zero exit unless the run reaches its end. A non-numeric RETRAIN still goes through ParseStage unchanged. A test should check three things: a wrong argument count returns the usage error, the train synopsis appears in help, and the other commands behave the same way. I'm also adding the SPDX MIT header to each source file.